The debug log and the translators currently read the global settings store on their own, so they cannot be pointed at a different settings folder, and tests must touch the real one. Start-up should tell them which settings to use, so each process and test can supply its own store.

Right now FolvaneApplication::startDebugLogWhenConfigured asks the static FolvaneSettings::debugOutput, and installTranslators builds a fresh FolvaneSettings to read language(). So both always use the default store. In the client, ClientServices already owns the settings after migrating an earlier version's values, and the debug log should follow that store. The way out is for the caller to hand them over. The debug log takes a const FolvaneSettings reference and also puts the log file in that store's settingsDirectory. installTranslators takes only the language code, not the whole settings object, because it needs nothing else. An empty code still falls back to the system language.

In the client start-up I pass *services.settings() and services.settings()->language(). The pipe-only main builds a local FolvaneSettings. The debug listener test can then use its own FolvaneSettings in a QTemporaryDir. It should check that the log lands in that folder and that nothing is written when debug output is off. The translator test must still show that installing twice leaves no catalogue stacked.